The card history misses writes it should catch, and one of its warnings claims more than it knows. An older copy of the archive copied back with its time kept goes unrecorded. A save killed between writing a card and writing its history entry leaves that card changed with no trace. The tamper warning names one entry as altered, but someone who rewrites an entry and recomputes its hash breaks the chain only at the next entry. A huge last line in a damaged history makes every save read all of it. The history should record these writes, word the warning honestly, and keep saves quick.

Today each save finds the end of the history by reading the file backwards in ReadChunk pieces of 1 MB. It prepends each piece to the tail until it meets a line feed. That has no bound. If the last line is a hundred megabytes of junk, the save reads all of it, under the archive's lock. No real entry comes close to that: the fleet's 37 fields, escaped, reach about 110 kB. So I can cap the read at MostEntry bytes from the end, plus the line feed before it. I read the last 64 kB first, because that almost always holds a whole entry, and fill in the rest only when it doesn't. A longer line is then not an entry. Only the hash at its end counts, and the chain check should report it as broken, at entry 2 in my test. The test reads through FileReads and checks that a save reads less than 4 MB of the history and takes under two seconds.

Detecting writes made without an entry probably relies only on the archive's time of last write today. A copy put back with cp -p, rsync -a or a file manager keeps that time, so it looks untouched. I want each save's entry to end with one more group, "Stato dell'archivio dopo la scrittura". It holds the archive's size, its time of last write and its time of last change as they stood right after the card was written. The time of last change cannot be set by a copy tool, so the next save and every workstation's cache can compare against the whole stamp. Older copies of the program will just show it as one more field. The test puts the older bytes back, restores their time with SetModified, and expects "modifiche senza storico" before the next entry.

The opposite mistake matters as much. Picture a workstation that can write the archive but not set its time, such as another user's file on a share whose clock keeps whole seconds, so the archive and the history read the same time. There, every save must be entered once and nothing more must appear. I simulate this by turning on RefuseSetModified around each save. I also have to turn it off in cleanup, next to WriteFaults::Clear, so it never leaks into later tests.

A save killed between its two writes is the third case. The append_worker gets a "cut" mode: it saves a card "CUT" and ends the process at the start of its first or second write, as a kill would. The test expects exit code 137. When the card was written but its entry was not, the next save has to add an entry "scheda n. N scritta senza voce nello storico" before its own. That entry must say what the card holds now: its Targa change goes from the old plate, or empty for a new card, to "CUT". The two entries are appended chained in one write, so the history cannot end up with only one of them. When the cut comes before the card is written, nothing extra is entered. No ".scrittura" file may be left behind; that file is probably the marker of a save in progress.

On the warning: an entry rewritten with its hash recomputed still chains with the entry before it, and only the next one fails. So AlteredText(4) should say "tra la voce 3 e la voce 4", while AlteredText(1) still says "a partire dalla voce 1". A new data row forges entry 3 this way, using ParseLine and ChainedLine, and expects the break to be found at 4.

The header needs a field on HistoryEntry for the stamp, a parsed stamp on EntryHead, the new WrittenWithoutEntry kind, and an Append overload that takes a list of entries.